A user can look up and type only the towns in the shipped place list, so small New Zealand villages such as Kaikoura or Hanmer Springs cannot be found. Load the shipped New Zealand localities so they can be typed and searched around, without letting them rename events, which should keep their town names. If that file is missing, say so on standard error and list it as lacking.

Right now places() is a single readOnce call. It loads places/places.csv once, and on failure it prints "no place names" to stderr and adds "place names" to the lacking list under lackingGuard. The Places class is gaining loadTypedOnly, which fills a separate list that find() and names() search but describe() does not. So places() needs a second load, from places/nz-localities.csv, on the same static Places. readOnce cannot do that, because it builds one Data from one path. Rather than bend the template, I'll give places() its own static lambda. I'll also pull the fprintf and the lacking bookkeeping out into a report() helper, so readOnce and places() print and record failures the same way.

The villages load only when places.csv loaded. Places::load starts by resetting to an empty Places, so a missing main file leaves nothing to add villages to. A missing localities file is reported separately, as "no villages to search around" and the lacking word "villages", while the towns stay usable. The static initialiser still runs once, and report() still takes the mutex. Tests should pin down that typed names with macrons, any letter case, or a plain apostrophe find the village. They should also check that New Zealand names come before foreign ones in names(), and that describe() near Kaikoura does not name the village.